When the gateway pages are shown on the watch's first tick on a gateway, the page keeps whatever it showed before. The gateway information and both link settings (TCP, then RTU) should be read again at that moment, so the user sees current values.

Right now the constructor gives `ctx_.connectionHooks.fillGatewayPage` a lambda that calls `page_->readTcpSettings` and, only when that read succeeded, `page_->readRtuSettings`. That only runs on a connection, whether TCP, RTU or USB. When `MainWindow` emits `gatewayPagesEntered` nothing happens, so the information and the settings are not refreshed when the pages appear. I want a second trigger that calls `page_->refreshGatewayInfo()` and then the same TCP-then-RTU chain.

Rather than copy the chained lambda, I move it into a member, `fillLinkSettings()`, declared in the header next to `flashResetButton`. The hook then calls it, and so does a new connection to `gatewayPagesEntered`, with `page_` as the context object. The rule that RTU is skipped after a failed TCP read stays the same. The new reads probably queue behind the reads already pending from the connection, in the order requested. That queueing still needs a check in the page. A test should pin down that the signal causes the info read and then TCP, then RTU, with no RTU read when TCP fails.